Parts of the hook sources no longer match the project's formatting rules. Some include blocks are out of alphabetical order, and several diag and log calls run past the column limit. I want the files brought back into line with the formatter so that formatting checks pass and later diffs stay limited to real changes.

In this handler, `hook/trace.h` sits between `hook/diag.h` and `hook/events/handlers.h`, so the include block is not sorted. The `diag` call that reports a refused ambient `$KIV_ENDPOINT_ID` also builds its message on a line that runs too long. This probably happened because these lines were edited without re-running the formatter. The same drift appears in sibling handlers, the identity fallback, the fuzz harness and a test, so I'll reformat all of them together rather than fix one file at a time.

I'll move `hook/trace.h` to its sorted place after `hook/slash_commands.h`. I'll also re-wrap the long concatenation where the formatter would break it, and the string pieces won't change. The wording and `text::log_quoted` calls must stay exactly the same, because tests compare log text like the INTERRUPT line literally. No behaviour changes, so existing tests should pass unchanged. A clean run of the format checker is enough to confirm the result.